When no casting is open in the casting description window, text typed into its boxes still counts as unsaved edits. The user can then be asked to save texts that have nowhere to go. Without a casting, the window should never report unsaved edits or prompt about them.

Right now `hasUnsavedEdits` compares each of the two text boxes against `withLineFeeds(savedTexts[item])` without looking at `session` at all. With no casting, any text in a box that differs from the saved texts counts as an edit, so `settleEdits` probably offers to save. Only `save` knows there is no casting: it returns false early, and the user is left with edits that can never be settled.

I am moving the `!session` check to the front of `hasUnsavedEdits`. That single answer then holds for every caller, and the header comment now says edits never exist without a casting. Once that holds, `save` no longer needs its own early return, because its callers should only reach it when there is a casting. However, `saveClicked` and any other direct callers of `save` still need a look. If one of them can run with a null `session`, `session->apply` would fail.

A test should open the window with no casting, type into both boxes, and check that `hasUnsavedEdits` is false and that no save prompt appears. With a casting, the existing behaviour should be unchanged.